The tools that build patch steps and fake game trees (the demo game generator and the large-step benchmark) borrow the patch builder and its tree helpers from the unit-test support code. A non-test tool has to reach into test scaffolding to do its main job. That blurs what belongs to the test suite and ties these tools to it. I want the patch builder and its generated-file and tree-compare helpers to stand as their own small library. Tools and tests should use it on equal terms, with no change in what a built patch contains.

Today this demo program includes the builder from the support directory and uses the testsupport namespace for everything patch-related. That covers FileChange and MemberForm in its form callback, WriteGeneratedFile and WriteChangedFile in MakeTrees, and PatchBuildOptions, PatchBuildResult and BuildPatchStep in main. Nothing in it is a test. It writes an old tree with kFileCount files plus one 24 MiB file, derives a new tree from it, and builds a step into the AutoPatch folder named from kFrom and kTo. The builder is the product it needs, and it sits in the test support area.

I plan to move the builder out into its own library under a patchkit directory and namespace. The interface stays the same: the same header name, the same types, the same function signatures. Callers then only change the include path and the namespace qualifier. I could leave it in support and add a forwarding alias, but that keeps the dependency I want gone and gives every name two spellings. So I'm going to move it outright and update every caller at once. I'm also not going to move all of testsupport. ScratchDir, ScopedTempFolder, HttpServer and WriteFileBytes are test scaffolding and stay where they are. Only the builder and the helpers it owns move: WriteGeneratedFile, WriteChangedFile and CompareTrees.

The other users need the same edit. The end-to-end gtest file keeps `using testsupport::WriteFileBytes` but switches the builder names. The benchmark uses CompareTrees on both the engine and tool outputs. The Tessel Qt end-to-end test builds its options with a lambda typed on FileChange and MemberForm. Any remaining `testsupport::` reference to a moved name will simply fail to compile, which makes the sweep self-checking. The build setup probably also needs a separate target for the library, with the tests and both tools linking it. That still needs a look, as does whether the library pulls in anything test-only, such as gtest headers.

Since behaviour is meant to be identical, the main thing to pin down is that nothing changed in output. The existing end-to-end tests should still pass unchanged: the mixed two-package step, files larger than the tag chunk, wrapping-lookalike content, and the builder refusing content the reader would strip. The demo generator should produce the same trees and the same payload for the same seeds. A check that the tools build without linking the test support target would confirm the separation actually holds.